Several helpers in the pet's room logic read the current game through a global store instead of the game the caller already holds. These include the walking helper, the lookup that finds a piece in the room, and the surprise and trick starters. This makes the trick scenes hard to run against a test or throwaway home. I want them to act on the game they are given, so scenes behave consistently.

Right now `moveTo` and `findRoom` take no game. The trick scenes call them with just a `PetWalk` and a target, or just a piece id, even though each scene already carries the frame's game as `s.f.game`. In `shoot`, the index from `findRoom("hoop")` is then used to index `s.f.game.room()`. If the lookup consults a different game than that frame, the index could point at the wrong piece. `startSurprise` shows the pattern openly, reading `store::game().room()`. Probably `moveTo` and `findRoom` rely on the same global. `pieceForForced` may add a piece to the game it is given, and a lookup against another game would miss it.

I'm passing the game explicitly as the first parameter. I'm not keeping a default that falls back to the store, because a silent fallback hides the mismatch. Every caller has to change: here `runUnderBall`, `windUp` and `shoot` use `s.f.game`. The sleep walk, the potty trip (`walkTo`, `arriveIn`), the surprise scenes, `startSurprise` and `stopTrick` need the same threading. Callers that receive only a `core::Game` pass that game directly. A test should build a standalone game with a hoop or toilet that is absent from the stored game. It should check that `shoot` finds that hoop and that surprises pick pieces from that game.